Asking for a bundle image by a name without an extension, such as an icon saved as a PNG, still touches the disk on every call even after the image has been loaded once. Also, two threads loading the same icon at the same moment can each get a different image object. Repeated requests for the same name should be served from memory and always return the same shared image.

Right now `Image::named` walks the extensions "", ".png" and ".jpg" and keys the cache by the full path, extension included. For a name like "icon" it first checks the cache under the bare path. That misses, because the image was stored under the ".png" path. It then calls `readFile` on the bare path, which fails, and only after that finds the ".png" entry. So every lookup pays for a failed file read. There is also a race. Two threads can both miss, both decode, and both reach `emplace`. The loser's insert is dropped, but it still returns its own `decoded`, so callers end up with two different images for one name.

I'll key the cache by the path built from the name as requested, and check it once before trying any extension. The insert will return whatever `emplace` leaves in the map, so the first stored image wins. One trade-off: "icon" and "icon.png" become separate entries and may decode the same file twice, which I accept. Missing names still fall through to `placeholder` without caching, as before. A test should show that a second `named` call returns the same pointer even after the file is gone, and that concurrent first calls all agree on one pointer.